Exact solving of endgame positions with `--solve` is slow because it uses a single processor core, even on machines with many cores. Long solves can take hours. I want to be able to ask the analyzer to solve on several threads, or on all of the machine's processors, using a `--threads` option that works only with `--solve`. The score must stay exact and match a one-thread solve. The usage text must warn that node counts, and the choice among equally good moves, can vary from run to run. One thread stays the default.

Right now `--solve` goes from `main` into the local `PrintSolve`. That function checks the empty-square count against `kMaxSolveEmpties` (36) and hands the position to `tools::PrintSolve`. That tool builds an `analysis::TSolver`, sets a deadline if `--time` was given, and solves. Nothing on this path carries a thread count, so a solve always runs on one thread. With up to 36 empties a solve can take hours, which is exactly where extra cores would help most.

The thread count only matters to the solver, so the option should exist only alongside `--solve`. I will add an optional `threads` field to `Options`, parse `--threads` in `ParseArgs`, and pass `o.threads.value_or(1)` down through both `PrintSolve` layers. The tools-level `PrintSolve` then calls `solver.SetThreads(threads)` before it sets the deadline. I still need to check how the solver handles a count above one. An alternative would be to let the engine choose the thread count itself. I prefer an explicit value with a default of 1, because single-threaded output stays deterministic. Scripts that compare node counts or best moves between runs should not change behaviour unless they ask for it.

The option takes a whole number from 1 to 64, or the word "all". For "all" I use `std::thread::hardware_concurrency()`, which can report 0 when the count is unknown, so I floor it at 1 with `std::max(1u, ...)`. The same range check applies to both forms. Values below 1, above 64, or that fail to parse produce a usage error. That error ends the program with exit status 2, like the other bad-argument cases. Using `--threads` without `--solve` gets its own usage error, "--threads goes with --solve", placed next to the matching `--wld` check.

Running on several threads changes what the output means, so the text has to say so. The usage entry states that the score stays the same, but the node count, and the best move among equally good ones, can differ between runs. The comment on the tools `PrintSolve` declaration should also say that with more than one thread the printed nodes are the sum over all threads. That is the only way the single "nodes" field still means something. I also add `--threads N` to the synopsis at the top of the file, inside the `--solve` bracket. The new code needs `<thread>` and the min/max helpers.

The `--time` path needs care. When the deadline passes, the tool prints the bounds proven so far with "complete":false. With several threads those bounds must still be valid, so the solver has to stop all of its workers at the deadline. I will confirm that in the solver rather than assume it. The progress reports on standard error for long solves should probably also show combined nodes, and that needs a look too.

Tests should cover parsing: `--threads 0`, `--threads 65`, a non-number, and `--threads` without `--solve` all fail with a usage error. `--threads 1`, `--threads 64` and `--threads all` are accepted. The key behavioural test solves several positions with one thread and with several, in both exact and `--wld` modes, and checks that the scores match. It should not compare node counts or best moves, since those are allowed to differ. A one-thread run should give the same output as before.